The engine accepts any sample rate it is given. At zero, a negative, NaN, infinite or absurdly high rate, its coefficients stop making sense and the output soon stops being finite. The plugin bindings need one shared rule, stated by the engine, for which rates are runnable, so that they refuse the rest.

Today engine_set_sample_rate takes whatever float arrives. The VST3 component carries its own check in set_active, fs > 0 and isfinite, and the LV2 instantiate checks nothing at all. That leaves each binding with its own idea of a valid rate, and none of them puts a ceiling on it. I want the engine header to own the rule. It gets an upper bound constant, twice the highest interface rate (768 kHz, so 1536000), and a predicate that says whether a rate is supported. The bindings call the predicate rather than repeating the test.

Writing it as fs > 0 && fs <= max handles NaN for free, because NaN fails both comparisons. Infinity fails the second. That lets VST3 drop isfinite and math.h. LV2 instantiate should return NULL before allocating anything. The predicate takes a float, so LV2's double rate gets a cast first.

Tests should pin down 0, negative values, NaN and infinity as refused, ENGINE_MAX_SAMPLE_RATE itself as accepted, and a rate just above it as refused.